When the SignIn step of the property-based sequence test fails, the failure report says only that the sign-in was not accepted. It does not say which result the login page returned, whether network transfers had been aborted, or what message boxes the user was shown. So a credential refusal cannot be told apart from a dropped connection. The failure report should carry enough detail to diagnose which one happened.

Right now SignIn::run wraps the call to r.TypeAndSignIn in an RC_ASSERT comparing it to TNLoginPage::Result::Accepted. When it fails, all I get is the assertion expression. The program probably reports the reason through message boxes collected in r.boxes.messages, and a network abort is queryable from the HTTP transfer layer. So the information exists, but the assertion throws it away. I'll keep the result in a local and record how many boxes existed before the attempt. On a non-accepted result I'll RC_FAIL with a message built from the numeric result (cast to int, since the enum has no string form here), a note when net::TransfersAborted() is true, and the text of every box raised during the attempt.

Box text is probably stored in Win1250, so I need ToUtf8 from core/Win1250.h. I also need the net/HttpTransfer.h include for the abort query. Counting from boxesBefore keeps messages from earlier commands out of the report. The accepted path stays the same: NoteFiles and the SMS manager setup still run afterward. The test should still fail exactly when the result is not Accepted; only the message changes.